The CDS_CIni class still names its private fields m_FileName and m_LastErrorDescription. That Hungarian-style m_ prefix does not match how members are named elsewhere in the orvanta code, so the class reads as an outlier and the mixed styles make the code harder to scan. I want the two private fields renamed to the project's member naming style. The public interface must stay exactly as it is: FileName, LastErrorDescription and every read, write, enumerate and delete operation keep their names, behaviour and error messages, so callers do not notice anything.

CDS_CIni wraps a set of profile:: helpers that read and write an INI-style file. It holds two private strings. m_FileName is the target path and is handed to every profile file call: ReadProfileString, ReadProfileSection, WriteProfileString, WriteProfileSection, ReadProfileSectionNames, DeleteProfileKey and DeleteProfileSection. m_LastErrorDescription holds the last failure text. It gets written in three places. CheckFileName sets it to "No filename specified" when the filename is empty. SetSystemError copies profile::LastErrorText() into it, or "An unknown error has occured" when that text is empty. Refuse stores whatever validation message SectionNameProblem, KeyProblem or ValueProblem returned.

Nothing here is broken in behaviour. The only issue is naming: the m_ prefix clashes with the lowerCamelCase-with-trailing-underscore style the project probably uses elsewhere. I'll rename the fields to fileName_ and lastErrorDescription_. I thought about getting rid of the fields entirely, for example by having CheckFileName or Refuse return the error text directly, but that would change the public surface around LastErrorDescription. Callers depend on that getter, so the state has to stay. Another option was to keep the old names and add new aliases next to them, which would just leave two names for one thing. A plain rename is the smallest change that fixes the inconsistency.

The rename has to land in the class declaration in the header and in every use in the implementation file at the same moment, or the build fails. The uses are the two FileName accessors, LastErrorDescription, CheckFileName, SetSystemError, Refuse, and the filename argument of each profile:: call listed above. The fields are private, so outside code should not touch them. Still, I need to check whether the header declares any friend classes or test fixtures that read the members by name. I'll search the project for m_FileName and m_LastErrorDescription so no stale reference is left.

I have to leave the public setter's parameter name, New_FileName, alone. It is the parameter, not the field, and renaming it is outside this task. The message strings stay byte-for-byte the same, including the existing spelling of "occured", because callers or tests may compare against them. The std::move inside SetSystemError's conditional stays as it is, and so does the order of checks in WriteValue and WriteSection (filename first, then section, key and value validation).

One edge case is worth noting. Because this is a pure identifier change, behaviour is the same for an empty filename, for a failed read that clears psValue, and for validation refusals. Since the compiler rejects any missed occurrence, partial renames cannot slip through silently. The only risk is a macro or preprocessor path that mentions the old names, and a project-wide search covers that too.

Tests should pin down the observable contract so the rename can be shown to be neutral. FileName round-trips through its setter and getter. Any operation on an object with no filename returns false and reports "No filename specified". A write with an invalid section or key returns false and reports the exact problem text. A successful write followed by a read returns the stored value. Existing tests like these should pass without edits. If any test reaches into the private fields by their old names, it needs updating, and that would be a sign the test is tied too closely to the implementation.